The front-panel key buttons are styled inconsistently. The hot-key, keypad and sweep buttons each carry their own style property, and each panel clears its wrapper frame's shape by hand. The hot-key panel also works out the post-set poll delay from the timing table itself. All panel keys should look and behave as one family of keys. Panels should not repeat polling or wrapper setup details.

Right now each HotKeyPanel button is tagged with a "hotKey" property. The keypad uses "keypadKey" and the sweep view uses "sweepButton", so the stylesheet probably needs three near-identical rules. Each panel also calls setFrameShape(QFrame::NoFrame) on its wrapper. The keypad and sweep code are moving to a shared "panelKey" property and no longer clear the frame shape. The hot keys should follow. I tag the buttons "panelKey" and drop the wrapper's setFrameShape call. I still need to check that the stylesheet or the shared wrapper setup now removes the frame for every wrapper. Otherwise the hot keys would show an edge the others lack.

In RunHotKeyClick, Postpone is handed TimingTable(TimingRow::KnobSetPollDelay, link.decoder().TimingClass). QuickSetPanel's knobChangeFinished is changing to pass the TimingRow straight to polling.Postpone. I do the same here, so the polling cycle looks up the timing class itself and the panel no longer reaches into the decoder. A test should check that a hot-key click still postpones polling by the knob-set delay for the current timing class. It should also check that the buttons match the panelKey style.